The benchmark sources are inconsistent about braces. Many single-statement `for`, `while` and `if` bodies have no braces, while the multi-statement blocks around them do. This appears in the eval benchmark file, the ingestion benchmarks and the allocation-counting timing code. The style is mixed and easy to break: a second line added under an unbraced body silently falls outside it. Every such body in the benchmark code should be braced so the style is uniform. Behaviour and output must stay exactly the same.

In this file, several control statements have single-statement bodies with no braces. `allLogFolders` has two `for` loops that insert folders and append them with a trailing ";". The benchmark lambda in `registerEvalBenchmarks` has a `for (auto _ : state)` loop. `reportEval` has two early `continue` checks against `results.end()`. Nothing is wrong with how they run. The problem is the mixed style and the small risk that a later edit adds a line that looks like part of the body but is not.

I am wrapping each of these bodies in braces and leaving the statements themselves untouched. The same treatment goes into the other benchmark sources at the same time: the ingestion loops, `reportSet`, `fastestPerCall`, `operator new` and `delete`, and the selection report. I could reach for a formatter-only pass or a tidy fix-it that rewrites everything. Doing it by hand keeps the change to braces only, with no reflowing of the long stream expressions. The `benchmark::DoNotOptimize` call inside the timed loop stays the sole statement in its loop, so what gets measured does not change. The `continue` statements still skip the same iterations, so the sums and the `count` in `reportEval` are unaffected.

There is no new logic to test. The check I care about is that the benchmark binaries build and print the same report lines as before: folder lists, eval goal "met"/"NOT met" lines and the ingestion summaries. A brace-required lint rule would probably keep this style in place, but that belongs with the build setup and still needs a look.